This drawing file does not follow the project's agreed formatting style. Its trailing comments are padded one column further than the style wants, and its one-statement helpers are spread over several lines when the style puts them on one. Please reformat the file to match the style. The build output and the drawing must not change. The point is to get clean formatter runs and quieter reviews across the codebase.

In this file the two constants kLabelLift and kUpwardsText carry trailing comments that start one column further right than the style's alignment wants. The helpers TextAt and FillMasked each hold a single call, yet they are written with the braces on their own lines. The same style pass is touching other files too: short functions are folded onto one line, the column limit seems to be about 120, and long calls and lambdas are rewrapped. So this file only needs to be brought into line. Nothing in its behaviour changes.

I'll let the formatter's own output decide the layout rather than pick spacing by hand. That way the next formatter run leaves the file alone. Both collapsed helpers have to stay within the line limit. FillMasked is the longer of the two and probably sits close to it, so I need to check that it actually fits. The comment above FillMasked, about a null-pen rectangle filling one pixel less each way, stays where it is. No test is needed beyond confirming that the build still succeeds and that a formatter check passes with nothing to change.